The test host can't run plug-ins for long, timed renders. It logs every host callback opcode into a list that grows without bound. It also can't tell a plug-in the sample rate or block size when asked. A benchmark needs both: a log that can be switched off, and real answers to those queries.

Right now HostCallback appends every opcode to state->opcodes before its switch runs. Any opcode not handled in the switch falls to the default and returns 0, and that includes the sample-rate and block-size queries. Over a render of many blocks, a plug-in that calls back per block makes the vector grow for no purpose. A plug-in that asks for the rate or block size gets 0, which may change how it behaves. I'm putting a recordOpcodes flag on HostState, defaulting to true so existing tests that inspect opcodes are unaffected. The callback will check it before pushing.

vst2/aeffect.h only carries the plug-in side's opcodes, so the two query opcodes need host-side constants. The answers come from new sampleRate and blockSize fields. Both default to 0, which returns the same 0 as today, so "unset" keeps behaving as unanswered. The float rate is cast to VstIntPtr. A test should check that both queries return the configured values and that nothing is recorded when the flag is off.